When a model is loaded to a local filesystem bucket, the Sling engine writes straight over the existing object. If that write fails, is interrupted, or lands the wrong number of rows, the previous object is left damaged or gone. The previous object should stay whole until the new one is complete, and only then be replaced.

Today load_to_bucket passes the object path itself to load_from_parquet as the target table. For a local Parquet object it counts the rows afterwards at that same path, so a count mismatch is only detected after the old content has already been overwritten. To fix this, a local load should write beside the object and then rename into place. For that I need two small file helpers. The first is beside_path, which puts a suffix before the file name's extension so the sibling keeps the .parquet ending the engine and the row counting expect. It must only take a dot inside the last path component, so "/a.b/c" gives "/a.b/c" plus the suffix, and a name with no dot gets the suffix at the end. The second is switch_into_place, which has to handle a fresh path that is a file or a directory of part files.

The switch works in steps. It moves any current path to a backup, renames fresh over it, and removes the backup. If the second rename fails, it puts the backup back. A missing fresh returns no_such_file_or_directory and leaves the target untouched. It uses symlink_status so a dangling link still counts as existing. Tests should pin beside_path on dotted directories and dotless names, and check that a failed switch restores the old content. Separately, a zero-row result should be refused up front, since Sling cannot write one.